The escaping test in this file names some of its locals in camelCase: the `shownOn` field of its `Case` struct and the `failedTask` setup lambda. The rest of the test code is moving to one house style, with snake_case locals and members and PascalCase free functions. These two names should follow that style too, so the suite reads consistently. The test's behaviour must not change.

In `EveryCommandEscapesWhatItShows`, the local `Case` struct has a field `shownOn`. It says which stream, `kOut` or the other one, must carry the escaped hostile text. A lambda named `failedTask` replaces the daemon's transfers with a single hostile task before the "file tasks" case runs. After each command runs, the loop reads `c.shownOn` in two places. The first picks `o.out` or `o.err` for the `kShown` search. The second decides whether `o.err` must be empty, which applies only when the text goes to stdout and the case is not marked failed. Around these, the struct's other fields, `name`, `args`, `failed` and `before`, are already snake_case, so only these two names stand out.

I rename them to `shown_on` and `failed_task` and change every use: the aggregate initializer that passes the lambda, and both reads of the field in the loop. I am doing a plain rename and will not restructure anything. The test data, the expected streams and the assertions stay exactly as they are, so nothing new needs testing. The check is that the test still compiles and passes, and that no reference to the old names remains. Other test files are getting the same cleanup, but each of those stands on its own. In this file, only these two names need to change.